The install context's header pulls in the transaction header only to get the journal type that the context owns, and the context's source includes the copy-pool and file-replace headers only for the copy-buffer size. The context should not depend on those modules. That would keep rebuilds smaller and avoid a circular include.

Today `InstallJournal` is declared in the transaction header. That header only forward-declares `CInstallContext`, yet the context holds the journal by value, so the context header has to include the transaction header. A forward declaration of the journal would not be enough, because a member by value needs the complete type. `kCopyBufferSize` sits in the batch-placement header, while the context's `CopyBuffer` and each copy worker are the things that size a buffer by it. The context's source includes the copy-pool and file-replace headers, probably just for that constant.

I am moving the journal struct, without changing it, into the context header next to its owner. I am also moving the constant there, keeping its value of 1 << 20. I am not giving each its own header, because a small extra file for each seems more than the struct and the constant need. After the move the context header no longer includes the transaction header, and its source no longer includes the copy-pool or file-replace headers.

The transaction header still needs a look. If any of its declarations name `InstallJournal`, it needs the context header or a forward declaration. Any file that got the journal, the constant, or those headers only through these includes must now include them directly. Nothing changes at runtime. The test is that every file builds on its own includes and that the copy buffers keep the same size.